The user text protector uses whatever key file it finds at its path. It does not care who owns that file or its folder, what modes they have, or whether the path is a symbolic link. A key that other users could read or replace should not be used at all. Every attempt to protect text or to unprotect a protected value should fail with a message that names the file and the rule it breaks. Plain values should still pass through, and the key file should be left untouched. No new key should be made in a folder that others can enter.

Today the protector creates a key on first use and reads it on later uses. The existing tests cover racing creators, a damaged key file (too short) that is kept and refused with "The file holds no key", and a key path that runs through a file. Nothing probably checks ownership or permission bits on the key or its folder, and the open probably follows links. I still need to confirm that in the implementation. So a key left readable by others, or sitting in a world-enterable folder, is used just as readily as a private one.

I want each use of such a key to fail with a UserFacingError of the form "Cannot open file "<path>". <reason>". There are two reasons. For the file: "The file must belong to the user and be readable and writable by the user alone (mode 0600)". For the folder: "Its folder must belong to the user and be open to the user alone (mode 0700)". For a link, I would rather not resolve it and compare targets. Opening without following links is simpler, and it rejects even a link to a good key. The failure then comes out as the system's own text, "Too many levels of symbolic links". A check-then-open on the path would also leave room for the file to change between the two steps, so the checks belong on what was actually opened.

The tests should be table-driven rather than five near-copies. I'll add a parameterised suite over cases that each spoil a freshly made key: chmod the key to 0644, chown it to 65534, chmod the folder to 0755, chown the folder, and rename the key to real.key with a relative link put in its place. Chown needs root, so those cases carry a flag and skip when geteuid is not 0. Each case first protects "secret" with a good key, then spoils the key and records its bytes. It then checks that both Protect and Unprotect of the stored value throw with the exact message, compared through ToUtf8 so a mismatch prints readably. It also checks that Unprotect of "plain" still returns "plain", and that the key bytes are unchanged. A PrintTo and a name generator keep the case names readable in output.

A separate test covers creation: with the folder at 0755, Protect must throw and no key file may exist afterwards. Otherwise the protector would drop a fresh key into an open folder and only complain on the next use.

The damaged-key test now has to set the folder to owner_all before writing "short", and the file to owner read/write after it. Otherwise the umask-derived modes would trip the new mode check first, and the test would no longer reach "The file holds no key".

Callers feel this too, because Unprotect can now throw on a value the user really stored. The credentials loader must not turn that into an empty secret that a later save writes over. It has to keep the stored form and the reason, and save it back unchanged when the secret was not re-entered. A failing Protect must leave the config as it was. Those callers and their tests change alongside this one.